A checksum file is refused only for its byte size, and a file of many very short lines can stay under that limit yet cost far more memory as a parsed list than the program can afford. Seven million one-byte names fit in 256 MB but took 2.8 GB in memory. Such a file should be refused with a clear reason that states the line limit, rather than loaded until memory runs out.

Today the loader reads a regular file up to MaxFileBytes (256 MB on 64-bit, 64 MB on 32-bit) and then parses every line into an entry. The header comment puts an entry at some 180 bytes, so the real cost follows the line count, not the byte count. I'll add a MaxLines constant beside MaxFileBytes: 2^21 lines on 64-bit and 2^20 on 32-bit. That leaves room for a folder of a million files, and more than twice that is no plausible checksum file. The load documentation also has to say the file is read only within both limits.

In LoadBytes I count newline characters after the read and add one for a last line that has no newline. Blank and comment lines count too, because I check before parsing. Checking here, before legacy decoding and parsing, means the oversized list is never built. I also clear the bytes so the buffer is emptied. The message comes from a new ChecksumTooManyLinesReason(MaxLines) so it shows the limit. Tests should pin exactly MaxLines lines accepted and one more refused, with and without a trailing newline, and an empty file reading as zero lines.